When the aircraft position jitters back and forth across a terrain block edge, the navigation display reloads the navaid, waypoint and airport databases and the terrain tiles on every position update that lands outside the loaded block. The reloads cost time, and each one writes a full set of load lines to the debug log, so a jittering position can keep the program busy loading and flood the log. Reloads that follow the position should be spaced at least a second apart and should always catch up to the latest position. Repeated reload logging should stay bounded, with dropped lines still counted.

Today ParseNavigationLine reloads as soon as FirstDataReceived is set, a Tterrain exists, and Terrain->OutsideCentreBlock reports that the own position has left the centre block. It calls Terrain->NoteReload, logs the "Data reload (plane position moved." line through the terrain's own limiter, runs ReloadDatabases, loads the tiles, and logs success. Nothing limits how often this happens. A position that moves across the block boundary at 120 W and back reloads every time it crosses. The navaid, waypoint and airport loaders also write through WriteDebug directly, so only the terrain lines pass through a limiter. Every database line is written in full on every reload.

I plan to pull the reload out into ReloadWhenMoved and give it a one-second spacing, measured against the time of the last reload run. If a move arrives too soon, the reload waits: a flag records that it is deferred. DeferredReloadDelay tells the caller how long is left, or returns -1 if nothing is waiting. RunDeferredReload is what the timer calls. It re-checks the block against the position current at that moment, so the reload runs for the latest position and not the one that triggered the wait. If the aircraft has already come back into the loaded block, the wait simply ends and nothing loads.

I could keep the limiter and clock inside Tterrain. I won't, because the database loaders log too, and they have no terrain reference. A shared ReloadLog, with a clock the tests can set, gives one limiter for every reload line and one time source for the spacing. That way the steady_clock helper can leave the terrain code. The loaders switch from WriteDebug to ReloadLog().Log. EndNavigationSession and FreeNavigationObjects reset the log so that pending counts get written, and the session end also clears the deferred flag. The first initialization after connect starts a run, so a move right after connect is also held off.

Several edge cases need attention. A timer that fires early must not load; a new position arriving while a reload waits must only update the remaining delay. Exactly one second after the last run counts as due. The check is "less than the spacing", so at 2.0 seconds after a run at 1.0, a West position loads immediately. Returning to the loaded block clears the wait without a reload. PfdOnly still returns before any of this.

The tests use a JumpingPosition fixture. It writes a navaid file and a waypoint file, creates all three database objects plus a Tterrain on range 10, and drives ReloadLog's clock from a member variable. The first test is a table of times and steps: West, East, or Timer. After each step it checks Terrain->CentreColumn (11 west of the edge, 12 east) and DeferredReloadDelay. This pins the first immediate load, the wait of 0.95, a cancel on return, an early timer that leaves 0.1, the due timer loading column 12, and a load exactly one second later.

The second test runs a thousand reloads a second apart. It finds the first complete reload in the log, from the "Data reload (plane position moved." line to the successful line, and checks that navaid, waypoint and airport lines appear inside it. That proves the database loaders now share the limited log. It then sums written lines plus the counts from the "Data reload lines..." summaries and expects exactly 1000 times the lines per reload, so nothing is lost. Finally, it bounds the log size to one full reload plus roughly one summary per ten reloads. I'll make sure the MoreDropped prefix of the shared log matches that text.